Any file whose first bytes are ":NANONIS_VERSION:" is now detected as a Nanonis scan image, even when it used to be recognised as a spectrum format. That is a regression. For example, a .dat with a "[DATA]" section or delimited text beginning with those bytes now gets refused as an image. Such files should keep the spectrum format they had before image detection existed. Only files that no spectrum rule recognises should be called images.

Right now `detect_format` checks the ":NANONIS_VERSION:" prefix right after the RHK signature, ahead of every text rule. Bytes like ":NANONIS_VERSION:\n2\n\n[DATA]..." or ":NANONIS_VERSION:,2\n1,2\n" therefore become nanonis_sxm rather than nanonis_dat or delimited_text. I plan to move the spectrum rules into a helper inside the anonymous namespace. `detect_format` would then return nanonis_sxm only when that helper returns unknown and the raw bytes begin with the prefix, with no byte-order mark allowed. The refusal in the spectrum readers names images by those same first bytes, so the two stay consistent. The header comment in the format header needs a matching update, and the unit test should pin the .dat and delimited cases.

The fuzz target asserts that detection as sxm happens exactly when the bytes start with the prefix. That no longer holds. The fuzz check becomes one-way: sxm implies the prefix. Its top comment gets reworded to match.